A settings file edited by hand or damaged can hold any 32-bit number. At the extremes of int, the restored window placement can end up with edges and sizes that Qt cannot use, with negative sizes, or with a far corner that overflows int. The window should always start usable. A failed write should also say why it failed. And when the file exists but cannot be read, the user should learn that this is the reason every value is back at its default.

Today RestoredFormPlacement builds an int FormPlacement from the four numbers. It moves a left edge beyond the work area's width in by the current width, sets a negative top to 0, and shrinks any width or height larger than the work area. That leaves a top near the top of int, negative sizes, and very negative left edges untouched, so an edge plus a size can overflow. I'll do the arithmetic in qint64, because the file may hold any 32-bit number. Then I'll clamp sizes to 0..QWIDGETSIZE_MAX and edges to within QWIDGETSIZE_MAX either way, since that is what Qt bounds a widget by, and it keeps the far corner inside int. Tests should pin the two extremes: with a 900-wide window on a 1920x1040 area, all-max gives {1020, QWIDGETSIZE_MAX, 1920, 1040} and all-min gives {-QWIDGETSIZE_MAX, 0, 0, 0}. Window-level cases for the extreme pane heights should also show no message and a clean close.

On the settings side, the write error gains ": <reason>". The same error is raised when writing into a file that cannot be read, so the write cannot replace content it could not read. I'll add a readability check that the caller can use to report why a read fell back to defaults. Reads themselves still never fail. The read-only-file test has to expect the longer message.